Several platform source files each declare their own small deleters so that `std::unique_ptr` can own GLib memory. These cover `g_free`, `g_strfreev` and `g_object_unref`, and each file gives them slightly different names. The thumbnail lookup code has its own `g_free` deleter and text alias. This duplication is easy to get subtly wrong and makes the files read inconsistently. I want one shared definition of these GLib ownership helpers that every platform file uses. Behaviour must stay exactly the same.

In the thumbnail code, an anonymous namespace defines a `GFreeDeleter` that calls `g_free` and a `GText` alias over `unique_ptr<gchar, ...>`. `cached_thumbnail` uses it to own the MD5 checksum string. Other platform files repeat the same idea under names like `GFree`, `StrvFree`, `ObjectUnref` and a local `GObjectPtr` template. I'm moving these into one shared header that defines `GText`, `GStrv` and `GObjectPtr` in `olvane::platform`, and each file includes it instead. Once that header defines `GText`, a second alias with the same name in this file's anonymous namespace would shadow the shared one for the unqualified uses inside that namespace. So the local definition has to go, not just sit alongside the shared one. I keep `BookmarkFileFree` and `KeyFileFree` local in their files, since each is only used in one place.

While here, I rename `home_folder` to `user_home`. The local helper probably risks colliding with a similarly named function reachable from the platform namespace, perhaps through the known-folders code. I should check that before settling on the new name. The helper's logic does not change: it prefers `HOME` and falls back to `g_get_home_dir()`. Its callers in `cached_thumbnail` and `thumbnailer_folders` only switch to the new name.

Edge cases are mostly about ownership being identical. `g_free` on null is fine, so `GText` around a failed `g_filename_to_uri` behaves as before. Tests should pin down that the thumbnail cache path is unchanged. If `XDG_CACHE_HOME` is unset or not absolute, the lookup falls back to `$HOME/.cache`. Thumbnailer folders still start from `XDG_DATA_HOME` or `~/.local/share`, and `XDG_DATA_DIRS` still falls back to `/usr/local/share:/usr/share` when empty.